When a file name is typed into a Shift-JIS terminal at the data-file prompt, the file opens, but the echoed name and the error messages that mention it come out garbled. The echo should show the same characters the user typed. The typed bytes should still be used to open the file. On UTF-8 consoles and in scripted runs, the text should show exactly as it does now.

In `readdatafile`, the name from `con.readword` is passed straight into `fmt` and `con.print` for the "読み込んだファイル名" echo and for both failure messages. Console output probably runs through `toCharset` to the console charset, CP932 on a Shift-JIS console, and that expects UTF-8. Raw CP932 input bytes are therefore treated as broken UTF-8 on the way out and turn into question marks. I will add a console-side conversion of input text to UTF-8 and use its result, `shown`, only for display. `readwholefile` keeps the raw `name`, because those bytes are what the file system knows. Converting `name` before opening would break the very case that works today.

The conversion from CP932 should replace anything it cannot decode with "?", the same way output does. That includes a lead byte cut off at the end of the string. UTF-8 input, and a `ScriptConsole` with no terminal charset, must pass through unchanged. The test should pin the decode of typed Shift-JIS "ロボット.dat" and an exact round trip back to the typed bytes. It should also cover the truncated case, UTF-8 identity, and that `ScriptConsole::inputtext` does not change "ロボット".